When the selected position disappears from the positions grid on a reload (it was closed, say), the selection jumps to the first row. The next command from the menu then acts on a position at the top of the list, which may be far from where the user was working. That is surprising, and it invites a close or modify on the wrong position. The position that moves into the vacated row should be selected instead, or the one above when the last row went. If the grid ends up empty, nothing should stay selected and no bill should be reported as selected.

Today the grid's Reload keeps the selected position when its bill id is still in the list. The test pins that down: D1003 stays selected at row 2 and the selection signal carries D1003. When the bill is gone, the code falls back to the first row, and the existing expectation says so: after D1003 is deleted, D1001 is selected. The fallback probably ignores where the lost selection was. That is the cause: it throws away the one piece of context that tells us which neighbour the user means.

I want Reload to remember the row of the old selection. If the bill id is no longer found, it selects the same row index, clamped to the last row. With D1001, D1002, D1003, D1000 in the grid, closing D1003 at row 2 gives D1000 at row 2. Closing D1000, now last, gives D1002 at row 1. I could look for a neighbour by bill id in the previous ordering instead. But the row is what the user sees, and it stays meaningful however the grid is sorted, so row-based is simpler and matches the intent.

The empty case needs care. When every position has gone, perhaps closed by the server, there is no row to clamp to. SelectedBill must come back empty and the selection model must have no selection. A stale current index or remembered bill id must not linger. I still need to check whether the selection signal should fire with an empty id there; the test does not require it.

The test covers three things. The replacement row keeps both the bill and currentIndex().row(), and the signal names D1000. The last row clamps upward. An empty grid has neither a bill nor a selection. Checking hasSelection in the test needs the QItemSelectionModel include.